When a processing step cannot actually be carried out, the picture is still written out as if the step had worked. Two examples are an enlargement to an absurd size like 65000 or 2147483647 pixels wide, and sharpening when there is no room for a second copy of the pixels. The user gets a file that silently lacks what they asked for. In these cases the picture should instead fail, no output file should be created, and a single log entry should name the source and give the library's reason. This matters because a quietly wrong result is worse than a reported failure.

Right now processPicture reads the picture, runs the resolution, rotate/flip, resize and adjust steps, then sets up compression and colour space, and then the decorations. None of these library calls are checked afterwards. When ImageMagick refuses something, such as a cache it cannot allocate or a size past its limits, it records an exception on the wand and the call does nothing. The only guard before output is timedOut(), so the untouched picture gets written as if the step had been done.

I want one closure, refused, that reads the recorded problem through takeLibraryProblem and returns true if it is an error. Unless we have timed out, it logs processingFailedText(source, reason) first. A timeout produces its own message, and I don't want two log entries for one picture. I'll call it at stage boundaries rather than after each call: after the list-driven rotation setup, after adjust, after compression and colour space, and again just before output, alongside timedOut. Checking at a few boundaries keeps the flow readable. The exception stays on the picture until it is taken, so a refusal early in a stage is still caught at the next check. Returning result unchanged means the outcome is Failed, and nothing is written.

A resize to a huge size must not try to allocate at all. So resizeTo has to refuse up front and record the refusal on the image's exception in the same way the library records its own, so that the same path reports it. That means the size test inside refusalFor moves into a shared pictureSizeRefusal, which reads the width, height and cache limits when called. Its area check compares width against areaLimit / height rather than multiplying. Two sides of 2^32 could otherwise overflow the product. resizeTo prefixes the text with "缩放后".

The test should pin down both resize rows. For 65000 wide, the message should begin with the area-limit reason. For 2147483647 wide, it should begin with the per-side limit. Each should produce exactly one log entry starting with "图片处理失败:\r\n" plus the source, and no file on disk. A sharpen test under a squeezed memory limit, with map and disk set to zero, should fail the same way. Once the limits are restored, the same run should write the picture, which shows the recorded problem is consumed and does not stick.